The server answers every call on its single loop thread, so one slow call holds up every connected client until it finishes. Slow calls include SQL listings, running external programs and waiting for cache events. Slow calls should no longer block other connections. Replies on each connection must still go out in order. Stopping the server must wait for or cancel work still in progress. The server also needs to load user accounts and its stored settings from the database at start-up. Some advertised setting defaults need correcting.

Right now `Server::loop` selects on `svc_fdset` with a 50 ms timeout and hands ready descriptors to `svc_getreqset`. The dispatcher then runs the handler and sends the reply inline. Every call therefore holds the loop thread for as long as its handler runs. That was fine while every handler was quick. It breaks for the procedures I'm adding: SQL through ZQGetListSQL, external processes, and waits on cache events. Any of these can run for seconds and would stall every other client, including calls meant to cancel them.

I don't want to make the whole server multithreaded. The RPC library keeps process-wide dispatch tables, so only one server can serve per process, and I don't trust it with concurrent reads on a transport. So most calls stay on the loop thread. Only calls that may take long are handed off. The dispatcher packages such a call with its decoded records and its transport and queues it through `runAside`. `runAside` also records the call's descriptor as busy.

I deliberately don't start the thread inside the dispatcher. `svc_getreqset` is still working with that request when the dispatcher returns, so threads start in `startAsideCalls`, which runs after `svc_getreqset` has returned. While the descriptor is marked busy, the loop clears it from its copy of the fd set before selecting. That way the library never reads a second request from a connection whose previous call hasn't answered, and replies per connection stay ordered. The thread runs `completeCall`, drops the descriptor from the busy set, and then sets a shared atomic done flag. `reapAsideCalls(false)` joins only threads whose flag is set, so the loop never blocks on a running call. All of this state sits under one mutex, `asideMutex_`.

Teardown order matters. Calls running aside still answer on their connections, so they have to finish before the transports are unregistered and drained. `tearDown` does the following, in order:
- cancels everything in `running_`;
- stops the administration part;
- calls `reapAsideCalls(true)`, which drops calls still waiting to start (their records are released with them and the busy descriptors cleared) and joins all running threads;
- stops background processes;
- then proceeds as before.

A join here only returns once the handler returns, so I need to check that each aside handler actually responds to cancellation. The accounts and administration objects hold references to the store, so they are reset before `store_`.

In `setUp`, accounts and administration open right after the store, and setup fails with a message if either cannot read its data. SQL guards are then installed on the store's database handle. In `Options`, a few setting defaults change:
- setting 140 (localized server) now defaults to 1;
- the hardcoded database version, setting 27, is no longer in the defaults; whether the administration part now supplies it from the store still needs a look;
- setting 182, largest query result, is added as 0, meaning no limit.

The header gains the new members and includes, and the dispatcher has to build the pending call and decide via `runsAside`.

Tests should pin down several things:
- A slow aside call on one connection must not delay a quick call on another connection.
- A second request on the busy connection is read only after the first has answered.
- Stopping the server during a running aside call returns and joins cleanly, and cancellation reaches the handler.
- A call queued but not yet started at stop time is released without a reply.
- Procedure 36 reports the corrected defaults for settings 140 and 182.